The application object creates the document and the main window but never connects them. The frame's commands have no document to act on, the stored pane layout and window position are not restored at start, and the startup host's open, recent-file, animation and 3D-loading calls reach nothing in the frame. The end-to-end tests also have no way to learn what the running program shows. I want the app wired to the frame. When PALLASKOP_E2E_REPORT names a file, the program should write a report to it once it has settled. When PALLASKOP_OPEN_FOR_3D=1 is set, the demo start should open a multi-file sequence straight into the three views.

Today InitInstance makes a CPallaskopDoc and a CMainFrame side by side, hands both to FrameStartupHost and shows the frame. Nothing tells the frame which document it serves. The frame now has SetDocument, which installs a document-host adapter on the document, and RestoreLayout, which brings back the bar docking, sizes and window rect. Neither is called. FrameStartupHost only overrides ReadAnnotationSettings, MinimiseFrame and OpenedDataset. OpenCommandLineFile already calls host_->UpdateRecentFiles and the other startup entry points, so those calls probably land in do-nothing base versions and the command line never opens anything in the frame.

The first step is to call frame_->SetDocument(doc_.get()) and then RestoreLayout() right after the frame is built and before the host is created and the frame shown. RestoreLayout is meant to run once after construction, so InitInstance is the natural place for it. The host overrides should stay thin forwards. OpenDatasetFromFile goes to frame_->Open(), LoadFor3D goes to Open().OnLoadFor3D(), StopAnimation and StartAnimation go to the frame, and UpdateRecentFiles adds the name to the app's RecentFiles(). Each forward to the frame checks frame_ first. UpdateRecentFiles ignores the digit count, because the recent list only keeps the name.

Teardown needs care. SetDocument(nullptr) stops the animation and takes the adapter back off the document, but only if the document's host is still that adapter. If the document were destroyed first, or destroyed while still holding a host that points into the frame, the two would hold stale pointers to each other. So the destructor and ExitInstance must detach the frame before doc_.reset(). ExitInstance matters most, because closing the document writes the preferences while the frame is still alive. The frame's own destructor also detaches, so the app-side call is a second guard, not the only one.

For the end-to-end tests I could write the report from a timer or right after the open. But loading runs on workers, and a report taken mid-load would be flaky. The better moment is the idle pass, once ReadingFlag, WorkerBusy and BusyFlag on the document are all zero. A reportWritten_ flag makes it happen once. The check sits at the top of OnIdle and returns early when the frame or document is missing, or when PALLASKOP_E2E_REPORT is unset or empty. That keeps the cost to a getenv call per idle pass in normal use. The report itself comes from frame_->Report() and goes out through WriteE2EReport.

The demo script wants the three views at once. When PALLASKOP_OPEN_FOR_3D is exactly "1", the opened viewing mode is 1 and the dataset is not a single image, OpenCommandLineFile calls host_->LoadFor3D() after updating the recent list and returns early. That skips both the pending animation start and the multi-VOI branch. Any other value, a single image, or another viewing mode falls through to the normal path, and the early-exit guard on the file name and mode range still runs first. The header needs the new private method and the flag, plus override declarations for the host. Because the code calls std::getenv, the file needs <cstdlib>, and its include of e2e_report.h is needed for WriteE2EReport.

Tests should pin down several things. The report is written exactly once. It is not written while any of the three busy flags is set, and it is not written when the variable is empty. The document's host is cleared before the document goes away, on both the destructor path and the ExitInstance path. The 3D start happens only for "1" with a multi-file mode-1 sequence, and it does not also queue an animation.